The stock card benchmarks time only parts of what the window does. Reading the rows from the database is measured on its own, and writing rows that were read beforehand is measured on its own. Nothing measures the full step the window performs: reading the card and writing it into the emptied card file. That combined cost is what a user waits for, so it should be timed directly rather than estimated from the separate parts.

Today BM_CardRows times stockcard::cardOf on its own and checks that it returns g_lines rows. BM_WriteCard reads the rows once before the loop and times only the write into the emptied card file. BM_OpenCard presumably covers the window. None of them times the path the window takes from database to file, which is stockcard::writeCard with the forg100 file and the database. Adding the two separate numbers would miss any cost that only shows up when reading and writing happen together.

I'll replace BM_CardRows with BM_CardFile. It sets up a DbfTable the same way the window path does, with workfiles::prepareForg100 against g_context->workDir, and opens it once outside the timed loop so the setup is not counted. Inside the Stopwatch it calls stockcard::writeCard with forg100, the database and g_item. I'm replacing the rows-only benchmark instead of keeping it next to the new one because its cost is still part of the new figure, and BM_WriteCard still gives the write on its own. The comment on BM_WriteCard needs to say that its rows are read beforehand, so the two write benchmarks are not confused. The BENCHMARK registration also changes name.

For the check, I compare forg100.rowCount() against g_lines after each iteration and skip with an error if they differ. This only works if writeCard empties the file before writing. Otherwise the count would grow with every iteration, so that behaviour still needs a look. The recorded label changes to describe reading and writing into the card file.